Version 1 companion files store per-sphere fluence tables under each sphere's primary and scatter sections. When one of these tables is malformed, it should be refused with an error that names the file and the exact key path. Three cases matter: a row shorter than 50 numbers, a negative value, and a value that is text rather than a number. Users can then find and fix the bad entry instead of getting silent misreads or vague failures.

An existing test, MalformedInputIsRefusedNamingTheKey, already checks that parseCompanionFile refuses bad input with an EngineError naming the key. The v1 fluence arrays under spheres[i].primary and spheres[i].scatter probably need their own checks and messages, or at least a test confirming they exist. I will mutate the small25.v1.json fixture in three ways. One replaces a row with the one-element array {0.1}. One sets an entry to -0.1. One sets an entry to the string "0". Each case expects a message containing "old.json: " followed by the bracketed path, such as "spheres[3].scatter.fluence[4]" is not an array of 50 numbers.

The row check and the element check have to be separate. A short row is reported at row level. Negative and non-numeric values are reported at the exact [row][col] position. I also include index 49, the last of the 50 columns, so an off-by-one in the column bound shows up. If the parser does not yet produce these messages for v1 fluence, I need to add that validation.